The table tests no longer build cleanly under g++ 12. The compiler reports -Wrestrict on the spots that build a test key by prepending a short string literal to std::to_string(...). No buffers actually overlap, so these are false alarms. The project wants a warning-free build on g++ 12, without changing what the tests do and without hiding real warnings anywhere else.

Three places in the table tests build keys by adding a string literal to std::to_string, namely "n", "s" and "k". Two are in RemovingDuringTraversalVisitsEveryKeyOnce, which fill both the expected set and the string keys that go into the table. The other is the string-key branch of RandomOperationsMatchAMap. g++ 12 inlines operator+ and then claims a memcpy could overlap, which it cannot. The same false alarm turns up in other tests and in a Lua-string helper, so I want the same fix applied the same way everywhere.

I'll wrap only the one offending statement at each site in a push, an ignored "-Wrestrict", and a pop, all guarded by !defined(__clang__) so clang never sees a GCC-only pragma. Each site gets a one-line comment saying it is a g++ 12 false alarm. I'm choosing this over dropping -Wrestrict for the whole target because that would also hide real overlaps. I'm also avoiding rewriting the expressions, for example with append or a formatting helper, because that changes the test code just to please one compiler. Scope matters: the pop has to come right after the statement so nothing later is covered. Behaviour does not change, so no new test is needed. What counts is that the file builds with no -Wrestrict under g++ 12 and that clang still builds it cleanly.